Several card test suites each carry their own copy of the code that parses the virtual card's frames log into 64-byte frames. A new connection test needs the same parsing. All of them should share one reader so the log format is understood the same way everywhere.

In this fixture, HostFrames opens options.framesLog and reads it line by line. Each line is split into a timestamp, a direction and a hex field. Lines whose direction is not "H" or whose hex is not 128 characters are skipped. The rest are decoded into a Frame, and those whose first byte equals the requested code are kept. The end-to-end lyntctl test has its own variant, ReadFramesLog, which keeps every direction. The new connection test also needs host frames. A third private copy would let the parsers drift apart, so I am moving the parsing into a shared header.

The connection test calls the shared HostFrames with only a path and filters by code itself. It seems to rely on a default that returns every host frame. The existing fixture passes the code through. I will keep the member wrapper so call sites here do not change, and I will call the free function by its qualified name, since the member has the same name and would otherwise hide it. The shared version has to keep the 128-character check and the "H" direction filter. The end-to-end test's ReadFramesLog is removed, and its callers need to move to the shared reader; I still need to check that they do not need the other direction. The existing tests that assert on HostFrames should keep passing unchanged, and that confirms the parsing behaves the same.